When a real field is written, the text chosen does not always read back into single precision as close to the value as the field width allows. Also, saving a file, opening it and saving it again can change bytes. The wanted behaviour: each saved value is the closest-reading text that fits the field, the layout's own pattern text is kept when it reads back exactly, and a save, open and save again gives byte-identical output.

Today FormatReal right-aligns the value in `width` columns. It uses the short layout patterns, and where they would lose precision it switches to a text with more significant digits in width-1 characters. "More digits" is not the same as "reads back closest". That rule also says nothing about stability: a value that was read back can format to a different text than the one it came from. So a save, open and save again can differ. I will define the choice over the whole set of texts the card readers accept (sign, digits, point, an "E" exponent of one or two digits, at most width-1 characters) and pick the one whose single-precision read-back is nearest the value. The choice has to be a function of the read-back value, which is what makes it idempotent. PatternFieldText wins whenever it reads back to the value exactly, so ordinary files keep their look.

The implementation goes in RealFieldText.cpp, and the header comment points there. Ties between equally close texts need a fixed rule so the output stays deterministic. Edge cases are very large or very small magnitudes where a two-digit exponent is needed, negative values that use up a column, and the narrowest widths. Tests should check, for many floats across the exponent range, that the text fits the field, that no candidate text reads back closer, and that formatting the read-back value gives the same text.